When reading a host or device file fails, callers only learn a coarse kind: missing, unreadable or too large. Why it failed (the system's error text, a folder instead of a file, a path that leads out of the device root) is dropped. The plist layer then maps that kind into its own status enum with its own describe text. I want file reads and plist reads to report failures the same way, as a code plus a short reason, so a message can say what actually went wrong. The thread's recycled read buffer must keep working.

Today read_whole_file, read_device_file and read_device_file_tail return a FileContents: a byte string plus an optional ReadFailure. refusal_of folds three different refusals into one unreadable: fstat failing, a file that is not regular, and a file the containment check finds outside the root. A failed read gives only unreadable, and the errno behind it is lost. One layer up, the plist code has ParseFailure, Parsed, FileStatus, FileRead and describe. parse_contents turns ReadFailure into FileStatus and ParseFailure into FileStatus by hand. Every layer keeps its own small enum and its own translation.

The cause is that none of these carries a reason. I want one shared result type from the foundation result header, holding a value or an error with a code (missing, unreadable, too_large, malformed, and so on) and a message, for both readers. I could add a message field to FileContents and keep the enums, but then the plist side would still need its own mapping. With one type, parse_contents can just pass the read's error up.

The awkward part is the storage buffer. Today it comes in by value and is moved into FileContents. On failure the cleared string still sits in out.bytes, so the Recycle guard in parse_contents can hand its capacity back. A failed result has no string in it, so that path is lost. So I take storage by rvalue reference. read_and_close works in the caller's string in place, and moves it into the result only on success. On failure it clears the string and leaves it with the caller, empty but with its capacity. The header has to say this. read_device_file still moves storage on to read_whole_file when the kernel reports ENOSYS. That is fine, because the callee again moves it only on success.

errno needs care. open_failure reads errno first and uses "no such file" for ENOENT and ENOTDIR, otherwise strerror. In read_and_close the strerror argument is evaluated before fail_with closes the descriptor, so close cannot clobber it. In the tail reader the pread errno is saved in a local before close. I also split refusal_of so that "not a regular file" and "leads out of the device" become separate messages under the same unreadable code. too_large gets its own message in both places it can come from. The tail reader keeps its single unreadable refusal, now with a message, and builds its own string, since it takes no storage.

Other things change with this. The header drops ReadFailure and FileContents and gets the new signatures. plist::parse returns the shared result; an empty input now counts as malformed with the message "empty". The binary and XML checks probably need to return errors directly. read_file and read_device_file in the plist namespace return the shared result too, and describe goes away. parse_contents must still give the buffer back after both success and failure. I still need to check every caller of the old FileStatus, describe and .ok()/.bytes, plus the parse-failure callers.

Tests should pin down these cases. A missing path gives the missing code. A directory gives unreadable. A file over the limit gives too_large and never partial bytes. An empty FIFO under the root gives unreadable without blocking. On a failed read the passed-in string ends up empty with its capacity kept. On success the bytes come back in that buffer. The tail of a file shorter than max_bytes is the whole file. The plist codes should also be checked: empty input is malformed and too-deep nesting is too_deep.